The Sheetwright window program can't answer `--version` or `--help`. Today it always tries to open a window, so on a machine without a display, such as a packaging or CI box, it simply fails. It also doesn't identify itself to the desktop: it reports no version, no desktop file name and no window icon. Both questions should get an answer printed to the terminal, and the program should integrate properly when installed.

Right now main constructs QApplication straight away and only sets the organization and application names. Anything on the command line is treated as a workbook for the input list. Without a display, QApplication's construction fails before any of our code runs, so `sheetwright --version` can never work there. The fix is to scan argv before QApplication exists, compare each argument as a std::string_view, print "sheetwright " plus sw::build::kVersion or a short usage text to stdout, and return 0. I'm not leaving this to QCommandLineParser, because it needs a QCoreApplication and so can't get ahead of the display lookup. The usage text also points people to sheetwright-cli for converting without a window. One edge case is that the first of either flag wins, wherever it appears. So "file.xlsx --help" prints help, and a workbook literally named "--help" can't be opened from the command line. I accept that.

Once QApplication exists, I also set the application version, set the desktop file name to sw::build::kAppId, and set a window icon from the resource path ":/icons/<appid>.png". That resource probably still has to be added to the resource file, and kAppId probably has to be defined in BuildConfig.h. A test should run the binary with each flag and no display, check the exit status is 0 and check stdout, and also confirm that plain workbook arguments still open normally.